The unsent counter for the active business includes records the backend has already refused. Those records also appear in the rejected list and wait for a person to retry or discard them, so the same record shows up twice and the counter reports more work as still on its way to the backend than there really is. The counter should cover only records still waiting to go out, and refused ones should appear only in the rejected list.

The `pendientesConteo` subscription today counts every unsent row of the active business, whether or not it carries an error. The `rechazados` subscription lists the same errored rows. The test `UnsentCountsAndListsBelongToTheActiveBusiness` cannot catch this. After switching to the other business it has one refused row ('viejo') and one clean row ('viejo2'), and it expects a count of 2, which is exactly what a count that includes refusals gives. Refused records now wait for a person, and a refused cash refund may only be discarded, never resent. So counting them as unsent is wrong: they are not going out on their own.

I'll change the count query so that it skips rows with an error and leaves `rechazados` as the only place they appear. I'll check how `pendientesOtroNegocio` treats errored rows. That list is about other businesses' leftovers, and the test keeps expecting it to hold the refused row too. In the test, I'll add a third clean row ('viejo3') for the other business. Then, once that business becomes active, a count of 2 can only mean the two clean rows and not "one clean plus one refused". `pendientesOtroNegocio` must then return 3 before the switch, `rechazados` must return 1 after it, and the count must be 2. I'll add a short comment so the reason for that 2 stays clear.